The own grading-key calculator and its table are now built the first time they are opened, not at start-up. This tool, which opens a named window and sets controls from the command line, can't find those windows. It reports "no window" or "no control", so screenshots or checks of the new windows fail. It should reach them like any other window.

Today the tool builds all windows with createAllWindows and then looks each one up with zm::app::window, both for the window named in args[0] and for the form part of each target=value setting. window() returns nullptr for any window that is not built yet. The new "EigenerSchluessel" calculator and its "EigenerSchluesselTabelle" strip are only built when first opened, so both lookups fail for them and the tool exits with an error. The registry now offers windowToOpen, which returns the same as window() but builds the on-demand pair first. It only builds once form1 exists, and createAllWindows has already run here. Using it in both places is enough.

Building a window here does no harm, because windowToOpen builds only windows listed as on demand. For every other name it behaves exactly like window(). One edge case: a setting aimed at the strip while args[0] is the calculator must still find the strip. windowToOpen builds the calculator and strip together, so one lookup is enough.

A test should run the tool on both new names, including with a setting on a control of the strip.